The lily pad's notch is painted with the sea colour, so wherever the lily sits on anything other than flat sea, a sea-coloured wedge shows up. The notch should be a real gap that lets whatever is underneath show through. It could also be a touch wider.

In the "lily" branch of SeaDetail, the pad is drawn as a toon-shaded ellipse. The notch is then a triangle filled with pal.sea. That only works if the pixels under the sprite are that exact sea colour. The lily is placed over water in composed scenes (the mock screen puts "waterEarthLilies" over a tile), and there the water may be animated, have foam, or use a different shade. The painted wedge then stands out. What I want is real transparency, so the notch has to erase what the pad already drew. Picking a better colour to paint with would never match every background.

I'll wrap it in c.save()/c.restore() and set CAIRO_OPERATOR_CLEAR on c.cr() so the operator can't leak into the flower circle drawn next. I'll fill the poly with cairo_fill directly instead of c.fill, since a colour doesn't matter when clearing. I'm also widening the wedge slightly, to 0.4w and -2.5/+4.5, so it cuts cleanly through the pad's outline stroke. That needs a check that c.poly only builds a path. A test should confirm that alpha is zero inside the notch, the pad is still opaque elsewhere, and the accent flower still renders normally.